Two helper clients each carry their own copy of the error-text function and of the check that a memory file a helper hands over is sealed and has the stated size. Keep one shared version, so a fix to either check cannot leave the other behind.

This file defines its own systemError, and the frame-building client defines an identical one. The same goes for sealedAsSaid. Here it runs fstat and F_GET_SEALS, requires the wanted seals to be present and the file size to equal the stated size, and also requires the size to be above zero and at most 1 << 40. The other client does the same fstat and seal test with a fixed set of seals: shrink, grow and write. The process helper module also has a private systemError of its own. I want to move systemError and a general sealedAsSaid(fd, size, seals) into the helperprocess namespace, declared in its header, and have both clients call them.

The limits on size belong only to this client, because a block here must not be empty or larger than any image. So they stay in its local wrapper, and the shared check tests only the seals and the exact size. The frame client keeps its own seal set, including F_SEAL_WRITE. The includes of cstdint and sys/stat.h follow the code to its new place. Tests should pin down that a size of zero and a size above the limit are still refused here, that a missing seal or a wrong size fails in both clients, and that the frame client still demands the write seal.